The splash window still appears late when accessibility is active. We already give the labels their texts only after the window is up, but the window still has to wait before it first shows. It should appear at once and then fill in its contents: the product name, the picture and the "Control de Calidad" line. It should look exactly as it does now, and the picture's accessible name should stay the same. This matters because the splash exists to give immediate feedback at startup, and a slow splash defeats that purpose.

Right now the constructor of Presentacion builds everything. It creates the raised Panel1 frame over the whole fixed 500 by 421 window and three labels: ProductName in a navy cursive font, ProgramIcon with a sunken box frame and a pixmap drawn by FiguraProducto to its contents size, and Copyright in bold italic Times. Nothing uses a layout, so the fonts are not measured up front. Only the texts and the icon's accessible name are held back. showEvent queues ponTextos when the product label's text is still empty, and ponTextos fills them in.

Deferring the text is not enough. When the window is first shown, its three labels and the panel are shown with it. Showing a control is itself what tells the screen reader, and that starts the accessibility bus. So the bus probably still starts on the window's first show, whatever the labels contain. On top of that, the picture is drawn in the constructor, before anything is on screen. The labels' very existence at show time is the cost, not their text.

So I will move the whole panel into a method that runs after the first show, creaContenido. It is queued from showEvent in the same way ponTextos is now. It builds Panel1 and the labels with their final texts and with the accessible name "QUORIX v. w 3.1" on the icon, draws the picture, and then calls show on the panel. That show call is needed because children added to a widget that is already visible stay hidden until they are shown explicitly. I considered keeping the labels in the constructor but hidden and showing them later. That would still draw the picture before the window appears, and it would keep three members around for no reason. Building it all later is simpler. I will still place everything by hand, but the reason is now just the fixed size, not font loading, so the comment should say that.

There are edge cases. showEvent can run more than once, and it can even run twice before the event loop delivers the first queued call. The guard therefore lives in creaContenido itself, which returns early once m_contenido is set, as well as in showEvent. The panel takes rect() as its geometry, and that is only valid because setFixedSize runs in the constructor before anything else. Centring on the primary screen stays in the constructor. The window may show its bare background for a moment before the queued call runs. I am counting on that call landing before the first paint, but I have not checked that.

In the header, the QLabel forward declaration and the three label pointers go away, and a single QWidget pointer, m_contenido, takes their place. The class comment should say that the contents are made on first show. Anything else that reached into m_producto, m_marco or m_calidad needs a look, because those members will no longer exist.

A test should pin down the new behaviour. Right after construction, the window has no child named Panel1 or ProductName. After show and processing pending events, there is exactly one Panel1, and it is visible. It holds ProductName with "QUORIX v. w 3.1", Copyright with "Control de Calidad", and ProgramIcon with that accessible name and a non-null pixmap the size of its contents rect. Hiding and showing again, or calling show twice before events are processed, must not create a second panel.